Today the scrambler key for stored passwords is fixed by the build setting, and it is empty unless that setting is exactly seven characters. Tests, and installations that keep their own key, need to swap the key at run time and put the old one back afterwards.

Right now scramblerKey() builds a QByteArray from TIDE_SCRAMBLER_KEY on every call. It returns the key only when the key is exactly seven bytes, and an empty array otherwise. Nothing can change it at run time. So a test of the proxy password path, such as reading a preferences file that holds a scrambled password, depends on how the binary was built. An installation with its own key cannot use it either. I will keep the key in a function-local static inside an anonymous namespace. Its value is computed once, on first use, from the build setting with the same seven-character rule. scramblerKey() reads that static, and encodeStoredPassword and the other callers that take the key as an argument are left alone.

The setter returns the previous key, in the same save-and-restore style as env::setOverrides and desktop::setOverrides. A test fixture can then put the build's key back in its destructor. The setter stores whatever it is given, so the seven-character check applies only to the build setting. The header needs the declaration and a comment saying what the setter is for. Tests should pin down three things. After setting a key, scramblerKey() returns it. The setter returns the key that was in force before. Restoring that key brings back the original behaviour.